When a handler rejects a row because of the row's own data, such as a field that is not a number or an item the branch does not carry, the row's message is currently replaced by the rule's generic failure text. The specific error should be shown instead, so the person fixing the data can see what was wrong.

Today, in DispatchRow, a handler that fails sets the trigger Status to "2" and picks the message. If the rule has a failure callback and the run was not escaped, the message comes from rule.failure(ctx). Otherwise it is ctx.LastError. The problem is that a handler refusing bad input also lands in the failure callback, so the precise LastError text is hidden. I will add a RefusedData flag to the dispatch state. Handlers set it when they reject the row's data, and a set flag skips rule.failure in the same way escaped does. I prefer a flag over clearing rule.failure or matching on LastError text, because the handler knows the cause and text matching is fragile.

sc_ProcessTriggers already resets the per-row state (LastError, GRVWritePending, faults). RefusedData has to be reset there too, or one refused row would hide the failure text of later rows. The handlers that detect non-numeric fields or missing items still need a look so they set the flag. Tests should check three things. A refused row shows LastError. An ordinary failure still shows the rule's failure text. After a refused row, the next row's failure shows the rule's text again.